The main window's "asteroid list" menu item does nothing: there is no way from the results menu to view the asteroids observable on the current date. Also, when the observation date changes, the main window does not rebuild the asteroid data. Both should work, so users can browse tonight's asteroids and send them to the telescope's hot list.

Today the main window, TEnvironment1, holds the results list and its window but knows nothing of the sky catalogs. Only the telescope window is handed the SkyCatalogs object at start-up. So the AsteroidDataFor override it needs to provide has nothing to call, and the AsteroidList1 action has no handler. I give the environment a plain non-owning SkyCatalogs pointer with a setter, set in CreateWindows right after the telescope window is given the catalogs. Ownership stays with the Windows struct. AsteroidDataFor returns false when no catalogs are set, and otherwise it asks SetObservationDate to rebuild the list for the new day.

The report window is made lazily on first use, like the results window, and the environment holds it in a unique_ptr. That is why the header forward-declares catalogs::TOrbRptForm1. It is wired to the telescope's hot list only if the telescope exists. The menu handler must do nothing when the catalogs or the asteroid list are missing. The local menu-item helper moves into help as MenuItem so menus can share it. Tests should check that the action finds its object name, that a missing-catalog case returns false, and that only one report window is ever created.